A scan's timeline and the same timeline read back from the JSON report do not match. Points hold gain finer than the report's hundredths of a dB, and the Peak Extend share as a float, while the report writes both rounded. Anything built from a reloaded report, such as the HTML timeline, can therefore differ slightly from the same thing built straight from the scan. The timeline a scan produces should be exactly the one its report gives back.

Right now `read_gain` writes the decoder's running gain, in 1/256 dB, straight into the open `TimelinePoint` and keeps the largest value. `close_point` stores `peak_extend_share` as a float, and `halve_resolution` averages two floats when the point count has to be cut. The report writer probably rounds these to hundredths of a dB and to a fixed number of share digits, so a reloaded timeline loses precision the in-memory one still has. Rounding only when writing leaves the two apart. So I'll make the point itself hold the report's resolution: gains in hundredths of a dB as `uint16_t`, and the share in units of 1/10000, also `uint16_t`.

The builder keeps its running maximum in the decoder's 1/256 dB in separate `open_gain_left` and `open_gain_right` fields, reset in `open_point`. `close_point` converts them once through `std::round`, so only one rounding happens. In `halve_resolution` the gain merge stays a max, and the share becomes an integer average rounded half up with the `+1`. A share of 1.0 is 10000, which fits. Every reader has to change with the units. `timeline_gain_db` divides by 100, a new helper turns the share back into a fraction, and the SVG's `gain_y` and its gridlines move to hundredths. The report's reader and writer still need a look. A test should pin down that scan, write and read back give equal points, including after halving, and how conversions round at the half-way case.